The portable core's Unicode header gives only whole-string UTF-8/UTF-16 conversion and ASCII helpers. Code that walks text one character at a time has no shared way to read a surrogate pair as one character, write a code point back out, or tell whether a character is white space. The core needs these for counting record lengths and line ends. Blank-looking lines should count as blank the same way the front-end toolkits judge them.

Right now the surrogate checks (isHighSurrogate, isLowSurrogate) and appendUtf16 are private helpers in an anonymous namespace in the Unicode source. ToUtf8 and FromUtf8 use them, and nothing else can. The new line-end and record-length code has to step through UTF-16 text by character: one unit, or two for a pair. The Qt-side Windows-1252 header also has per-character logic that is moving toward the core. So I'm making the helpers public in the header. The surrogate tests become constexpr, and CodePointAt is inline because long texts call it per character. AppendCodePoint replaces appendUtf16 with the same body, and FromUtf8 and ToUtf8 switch to the public names. I'm exposing these helpers rather than having each caller redo the bit arithmetic.

CodePointAt must join a pair only when a high surrogate is followed by a low one. A lone surrogate of either kind comes back as itself with one unit, and a low half read on its own is just that half. IsSpace covers TAB through CR, the space, NEL, the no-break spaces, U+1680, U+2000 through U+200A, the line and paragraph separators, U+205F and U+3000. It rejects zero-width space, BOM, soft hyphen, U+180E and the file separators. The test should pin down all of those cases, plus a round trip through AppendCodePoint. I still need to check that the other callers include the header.